The flood progress view has no test for downloads whose size is unknown (total of zero). When bytes arrive in that case, the box should stay as it was cleared: no bar and no stray drawing. This guards against a bad percentage computed from a zero total.

The test that keeps the last drawing already checks one edge case. It calls FloodUpdateTextPC with a total of 100 and a progress beyond it, and expects the image unchanged and the text still "Downloading f 40%". It says nothing about a total of zero. That case is probably reachable in Update::FetchFile when the record carries no size, and a percentage taken against a zero total could fill the bar or go wrong altogether. I still need to check how FloodUpdateTextPC guards that division.

I am extending the same test rather than writing a new one, because the promise is the same: unusable progress leaves the drawing alone. I call FloodDisplay with a total of zero and a fresh title, keep the image it leaves, then feed a progress of 500 against that zero total and require the image to match exactly. I do not pin down the text here, since what the label should read for an unknown size is a separate question.